The camera jobs' messages come out in a mix of languages. Some, like the library-load, camera-not-found and shot-limit texts, are in Japanese. Others, like the picture-count failure, lost camera, camera in use and saved-picture record problems, are hard-coded in English. The interval window's captions and progress labels are also fixed Japanese strings. No text can follow the user's language. Every job message, caption and progress label should be written consistently in Japanese and shown in whichever language the user chose at start-up, so that English users and Japanese users each get one coherent language.

Today the header holds the job messages as plain char arrays, and callers concatenate them directly with a path or error string. The Japanese ones and the English ones (CountFailedText, CameraLostText, CameraInUseText, SavedPicturesDamagedText, SavedPicturesWriteFailedText) sit side by side. Interval shooting builds labels such as "撮影中:" + number and sets fixed captions. Nothing passes through a translation step, so the output language depends on which message happens to fire.

I want one source language for the jobs, and Japanese is the natural choice because the windows were designed in it. I'll rewrite the five English texts in Japanese and keep the jobs' texts in a catalogue of their own that holds the English. Each constant becomes a const char* marked with Untranslated, which I'm taking from the message-language header. Each use site then goes through a JobText lookup that resolves against the language picked at start-up. Translating at the point of use matters because a constant initialised to a translated string would be fixed before the language is chosen. Marking with format_arg lets the compiler keep checking format strings that pass through JobText. The terminal side already has English texts of its own, so that side gets a separate domain rather than sharing one catalogue.

The counted labels need care. Concatenating a number onto a translated fragment forces word order on the translator, so I'll switch them to format strings such as "撮影中:%d" rendered with Formatted. The start/stop caption chooses between two literals, so both need marking so extraction sees them. "torvtool" stays untranslated. Texts that get a path or error appended keep their trailing ": ", and the translations must keep it too.

The save-all job and the interval job both need every message wrapped. CameraInUseText also has to be wrapped wherever it is used, which still needs a look. The command descriptions in the CLI get marked too. Tests should check that, with English chosen, each failure message comes out in English with its path suffix intact, and with Japanese chosen the source text comes through unchanged. They should also check that the progress labels show the right picture number in both languages.